While a survey is being measured, the plan view's live following copies the whole raster into a fresh snapshot for every incoming trace. On a large survey this keeps the worker core busy. Live snapshots should come at a bounded rate, and the last traces should still show up once input goes quiet.

Right now followLive reads the new traces and calls publish() every time. publish() copies the entire raster, so the cost grows with survey size and with trace rate. I want to throttle it. After each live publish I set a next-allowed time of at least 200 ms, or 20 times what that publish cost, whichever is longer. Traces that arrive before then are still read, but only mark the state as dirty. I can't just skip those publishes, because the last batch of a pass would never appear. So the worker loop in run() has to use wait_until with the next-publish deadline whenever something is dirty, and publish when the wait times out. Recompute and stop requests still wake it right away.

This breaks the MosaicGrowsWhileMeasuring test. It assumes that once storedPass() and waitIdle() return, the snapshot already holds the new trace values. With the throttle, that publish can be deferred. For passes from t0 >= 301 the test should poll with runUntil, calling refresh() until traceValues grows past lastValues, and should not assert it immediately. That keeps the test checking that the mosaic really grows, only now eventually. The arrayKnown and north checks then read the same refreshed snapshot.